The grid's window procedure is slow on the per-message path. Every message pays for several window-table lookups, for copying the procedure object on each send, and for shared-pointer bookkeeping on nested instance locks. Message dispatch should cost less, and its behaviour must stay exactly the same, including when a procedure destroys its own window.

SendMessage takes a shared_ptr to the window record and copies the std::function procedure on every call. GetWindowLong does a separate table lookup for each index. On the grid side, the procedure reads the style and the instance handle in extra word 0 on every message. LockInstance also swaps shared_ptrs through a lock stack. The one-entry lookup cache in FindRaw helps, but it isn't inlined. All of this cost sits on the hot path.

In the header, I'll add a declaration for GetWindowWords. It returns the style and the first extra word from one lookup. Both come back as zero, with a false result, when the id names no window. The first word is zero when the window has fewer than 4 extra bytes. I'll also add a PlainWindowProc alias so the table can cache a raw function pointer when the procedure is a plain function. SendMessage then calls through that copied address, or through a copy of the whole procedure object otherwise, so the call stays valid if it destroys the window or replaces its procedure. SetProc keeps the cached pointer in sync on create and on SetWindowProc. Tests should pin down both cases of GetWindowWords, a procedure that destroys its own window mid-call, and proc replacement mid-call.